A candidate sitting the exam with a screen reader gets little from the exam screen. The answer marks are all read as "Mark choice N as your answer", with nothing of what the choice says. The question number and the clock are read by caption only, with no value. Moving to the next or previous question does not say which question is now on view. The clock never warns that time is running low, and nothing explains why the score sheet suddenly takes over when time runs out. The screen should speak this information so the candidate is not working blind.

Right now buildAnswerRow gives each option and check box the same accessible name, "Mark choice k as your answer", and the description only says whether the question takes one answer or several. A screen reader user tabbing through the marks hears which number they are on and never hears the answer text. The question number label and the clock get describe() with a fixed caption, so the label's value is probably not in what is spoken. That is why I plan to use nameWithValue from shell/accessibility.h, which the review and wrong-answer screens use too. For the clock I keep the hours/minutes/seconds description by setting it directly.

For the marks, the text differs on every question, so I will set the names when the question is presented. A new describeMarks reads answer1 to answer4 from m_zdq, simplifies each, and names both the option and the check box "Choice k: text". presentQuestion calls it right after m_binding.fill. In build the name starts as a plain "Choice k", and the old "mark as your answer" wording goes into the description together with the single or multiple answer hint. That way the name carries what the choice says and the description carries what activating it does.

The option is wired to clicked. A screen reader's toggle action, and some keyboard routes, change the checked state without emitting clicked, so those marks would never reach chooseOption. I will switch to toggled and act only when it turns on. That covers clicks, keys and accessibility actions the same way. The risk is that loading a question could now record a mark. As I understand it, the options are set with their signals blocked while a question loads, so that should not happen. That needs checking, and a test should pin it down. The check boxes already use toggled, so they need no change.

To say which question is on view, I store the question text box in m_question. showQuestionNumber renames it "Question N of M" whenever m_zdq has a current row. nextQuestion and previousQuestion then move the focus to it, and the screen reader reads the new name even if the focus was already there. load currently calls presentQuestion and showExhibitButton but not showQuestionNumber, so I also add showQuestionNumber there, or the first question would have no such name. The bank review and wrong-answer screens get the same naming in their other files.

For the clock, countdownTick should not speak every second. I compute seconds left as the length minus m_countdown.ticks() and announce at 600, 300 and 60 seconds through m_context.services.announce on the clock, using "1 minute" in the singular. When the countdown ends, endExam switches to the score sheet. I then look up Form3 through m_context.screens.existing and, if it is visible, announce "Time is up" on its window; either way I return early, so no minute warning can also fire on that tick.

Tests should check several things. The marks must be read with their choice text. The question box name must change to "Question N of M" after next or previous, with the focus on it. Doing the accessibility toggle action on an option must record an answer, while loading a question must record none. On the countdown, announcements should fire exactly at 10, 5 and 1 minutes left and nowhere else, and expiry should produce "Time is up" on the score sheet.